Both command-line tools that read SMC keys carry their own private copy of the rule that a short key name such as "FS!" means "FS! ", padded with spaces to four characters. Duplicated rules drift apart. The padding should live in one shared place so that both tools read and print key names identically.

In this file an anonymous-namespace helper, fourChars, resizes a string shorter than four characters with spaces. readKey calls it three times: for the SMCReader::read lookup, for the "key" field of the JSON output, and for the plain-text line. The simulator's command file has an identical helper, which also pads type names. Keeping two copies is the whole problem. The rule belongs with fourCharCode and keyString in the hardware codec, where key names are already turned into codes. A per-tool utility header would only move the duplication somewhere else.

So I declare fourChars in the hardware codec header, define it in the codec source, and delete both local copies. Here I call it as hardware::fourChars. The other file pulls it in with a using-declaration. The longer qualified name pushes the text output line over the width limit, so I rewrap it. Names longer than four characters still pass through unchanged. A codec test should pin down three cases: "FS!" becomes "FS! ", a four-character name stays as it is, and the empty string becomes four spaces.